The engine's error numbers are scattered. Each source file either declares its own local constant for a code such as 10300 ("file not created"), or passes bare literals like 10300, 10310, 10390 and 10000. The same code is redeclared in several places under slightly different names, so nothing guarantees that the copies agree, and a reader cannot see which number means what. I want every error code the copy actions and file-object code throw to come from one shared, named definition. The thrown codes must not change in value.

In the copy base action, `doCopyFile` throws a `KWRCopyObjectException` with a file-scope `kErrorFileNotCreated = 10300` when the source or destination is null. `doCopyPermissions` throws `kErrorAttributesNotCopied = 10200` when a non-directory's attributes would replace a folder, and `kErrorFolderNotCreated = 10360` when the destination has no parent. The copy-object file declares its own 10300 again. The overwrite base passes a raw 10300, the local file object calls `raise(10300, …)`, and the action base throws a raw 10000. Nothing ties these together. A mistyped copy would fail silently, and `KWRObjectActionUnknown`'s exclusion range check depends on 13000–13002 lining up with whatever the throwers use.

I'm moving all of these into a shared header, support/KWRErrorNumbers.h, with a `KWRErrors` namespace, and replacing every local constant and literal with `KWRErrors::…`. In this file the three error-number constants go. `kFileNotFound = -43` stays local, because it is an OS status passed as the underlying code, not one of our error numbers. I could have kept per-file constants and initialised them from the shared ones, but that keeps the duplication. Referencing the shared names directly is clearer. The one place where a local alias still earns its keep is the exclusion range bounds in the unknown-action file.

Every value has to stay exactly the same, because reporting, localisation and the exclusion range probably key off the numbers. I'll check each shared constant against the number it replaces: kFileNotCreated 10300, kAttributesNotCopied 10200 and kFolderNotCreated 10360. The old kErrorDisabledByUser 13000 becomes kSkippedByRule. The literal 10000 becomes kNotSupported. kExcludedBySystem has to equal the old upper bound 13002. A test should throw from each path, such as a null source in `doCopyFile` or a file over a folder in `doCopyPermissions`, and assert the numeric `getKWRErrorCode()`. It should also assert that codes in the skipped-by-rule to excluded-by-system range still count as exclusions.